The frontend refuses any argument pair except the one it already accepts, so launching it with the fade pair (0x6D61 0x7276) does not bring up the menu. That pair should start the engine and menu just like the accepted pair, and Escape should quit with the same exit code.

The argument tests say that anything other than an accepted pair is refused with exit code 3. The fade pair is probably caught by that check today, so the cabinet never logs "Starting engine loop" and no window appears. I want the argument check in the frontend to treat this pair as valid and send it down the same startup path as the existing pair. A separate branch would risk the two pairs drifting apart. The refusal test's list of bad inputs still needs a look, in case it includes this pair and would now contradict the new behaviour.

The new test should cover the full path for this pair. The process starts, the engine loop log line appears, and a window can be found. Because this variant probably fades in, the test waits until the window is still and checks that the captured frame is not empty before sending any input. That way Escape is pressed only after the menu is really on screen. Pressing Escape must then end the process with exit code 2 within the wait of 20. This matches how the menu quits for the accepted pair, rather than the refusal code 3.